Saving a mount config to a "\\?\" destination, or to a path with names Windows refuses as written (for example a trailing dot), behaves inconsistently. The writer resolves members against a folder the reader would not use. Its "same as a member" check can also disagree with what reading the file back does. Saving should match reading, and bad destinations should be refused before anything is created.

Right now write_mount_config takes the folder as the parent_path of the normalised target. It resolves members with its own resolve_member, whose comment says it must be kept in step with resolve_member_path and is_rooted_as_shown. For a "\\?\C:\p\pool.json" destination, the folder keeps the prefix. Relative members then get written and alias-checked against a device-form folder. The reader, once config_folder returns the plain form, would resolve them differently. I'll drop resolve_member and use config_folder(target) and member_in_folder. That way the writer, reader and shown-config check share one rule and one folder, instead of patching a third copy.

Second, normalising can hide a bad name. "//?/C:/p/d./pool.json" becomes "\\?\C:\p\d.\pool.json", which would be written as it stands. So I check valid_windows_path_names on the destination as given. I throw the same Windows invalid-name error the temporary-file creation would, and I do it before replace_atomically. Tests should cover a verbatim destination with relative members, aliasing through such a path, and trailing-dot or "\.\" destinations creating nothing.